Code outside the archive reader cannot work out where an entry's data sits or how many bytes to copy. It has to re-derive the layout rules itself: whether continuation marks apply, which alignment the archive uses, and whether to copy an entry's raw or padded size. Those rules belong with the reader. Callers such as the extractor or a writer need one consistent answer for every header variant.

Today `HasContinuationMarks` sits in the file's anonymous namespace, so nothing outside this file can ask it. There is also no shared answer for alignment or copy length. I want these rules exposed at file scope next to `HasMagic`, and probably declared in the header, so other code stops duplicating them. `HasContinuationMarks` only moves; its condition stays as it is: entry size 8 and not the short layout. Alignment is 1 for the short layout. Otherwise it is `alignmentHint` when that exceeds `kDefaultAlignment`, and `kDefaultAlignment` when it does not, so a zero or small hint still gives the default. The copy length is `entry.size` when the entry size is 8 or the layout is short, and `entry.paddedSize` in every other case.

`ShortLayout` itself stays internal, since the new functions only call it. I still need to add the declarations to the header and check whether any caller computes alignment or padding by hand, so it can switch over. Tests should cover each branch. For alignment: the short layout returns 1, a hint below, equal to and above the default. For copy length: entry size 8, the short layout, and a normal entry that takes `paddedSize`.